Today, after a parameter set is sent to the device, nothing confirms that it actually landed. Users want an optional "Nach dem Senden prüfen" setting in the Hardware Setup dialog that reads the set back after each send. It should be off by default, so existing sends keep behaving as before, and it should be remembered between sessions.

The document class holds the Hardware Setup preferences as int flags with getters and setters, for example m_bShowHardwareSetup and m_bStartupHinweis. The settings table in the persistence code saves and loads each flag by key. There is no flag for reading the set back after a send, so the dialog has nothing to bind a checkbox to. I am adding m_bVerifyAfterSend, defaulted to 0, and following the same int style as the other flags, because the persistence table takes int getters and setters. Unlike SetStartupHinweis, which stores whatever it is given, the setter clamps any nonzero value to 1. That way a stray value in the profile still reads as a clean on/off.

Other parts have to follow. The rules Values struct gets a bool that Load and Apply carry across. The dialog gets a checkbox placed above "Beim nächsten Programmstart anzeigen". The key table grows to 10 entries, with "VerifyAfterSend" defaulting to 0. Tests should check that the default is 0, that the value survives a save as 1, that the dialog text is right, and that ticking the box reaches the document. The send path still needs a look to see where the flag actually triggers the read-back. While I'm in the header, I am also moving the base/Einheiten.h include to the top so the includes are in order.